When two folders are compared and a single-file report is asked for, the report does not show the folder comparison. Each entry of the two trees should appear in that one report, with the aligned rows of every changed file, so that a whole folder comparison can be read in one page.

Today ComparisonRun works out the input kind and builds InputNames. After that it always loads two TextDocuments, aligns them and writes the single report from rows1 and rows2, whatever the kind is. For a pair of folders that path makes no sense. The tree code in TreeRun already compares folders entry by entry, and AlignTreeFile gives the rows for one pair of files. So I branch early: when the kind is InputKind::Folder and choices.reportForm is ReportForm::Single, I hand everything to a tree report run that lives beside AlignTreeFile. That run writes each file's rows and frees them before the next file is done, so memory holds one pair's rows at a time. Gathering every pair first would not scale.

The tree run needs the line-numbers choice, so I compute lineNumbers before the branch instead of next to ReportHead. The two-file path still uses that same value. Other report forms for folders keep today's path, which I still need to check. The test should build the report for two trees and check that each shown file's JSON data block matches what AlignTreeFile produces. It should count the shown files and the difference count, and check that a binary pair is marked as binary.